The payment operation window carries two self-contained pieces of behaviour tangled into its own code: choosing the date period (From/To buttons, date boxes and the two calendars laid over the order grid) and switching to another data source (the Change Source button and the database list). Both are spread over widget members, helper methods and hand-written show/hide sequences, which makes the window hard to read and change. Separate each into its own piece so the window only reacts to their outcomes, while what the user sees and the order list refreshes stay the same.

Today `OperatePayment` builds the period row itself: two buttons, two display boxes widened to fit a date, and two framed `QCalendarWidget`s overlaid on the grid. `openCalendar` shows and raises one frame, hides the opposite button, then calls `ResetConn` and `HideDownButtons`. `pickDate` stores the date in `m_startDate` or `m_endDate`, writes it into the box in short locale format, hides the frame, shows the other button again, and ends with `GetGrind` and `ShowDownButtons`. `load` seeds the period from `m_context.clock.today()` minus `kDaysShownAtLoad`, and `GetGrind` passes the two dates to `OperateSource::statement`.

The source switch is just as spread out. `openSourceList` hides the status combo, refills `m_comboDB` with the connected source names sorted alphabetically, resets, hides the lower buttons, the date buttons and the grid, and shows the list with its placeholder. `sourceChosen` looks the name up in settings, reports a failure and returns, otherwise writes the id into `m_txtTempDBid`, emits `sourcePicked` when the id maps to a different source, refreshes, and shows the lower buttons, the date buttons and the grid again. The window knows too much about widgets it only uses for two outcomes: a new period and a picked source.

I plan to move the period into a `PeriodFrame` that owns the buttons, boxes, calendars and dates, exposes `start()`, `end()`, `setPeriod`, `showButtons`, its `row()` layout and the two calendar frames, and signals `calendarOpened` and `picked`. The window keeps only its own reactions: reset and hide on open, `GetGrind` and `ShowDownButtons` on pick. The calendars still have to sit in grid cell 2,0 so they overlay the order list, so the frame hands them out rather than placing them. Likewise a `SourceSwitch`, built from `m_context`, owns the Change Source button and the list and signals `opened`, `picked(Source, int)` and `closed`. The window renames its slots to `setListAside` and `bringListBack`, since they now only handle the window's own widgets, and keeps `m_cmdChangeSource` pointing at the switch's button because `refuse` still hides it. I prefer this over a shared helper inside the window because the pairing of "hide the other button" with "show the frame" belongs to the period, not to the payment logic.

Edge cases need care. On a failed lookup the old code returned without restoring anything; the switch must do the same and not emit `closed`, or the grid would come back without a valid choice. The old code set `m_txtTempDBid` even when `sourceNumbered` failed; with a typed `Source` that case now lives in the switch, and I still need to decide and check how it handles an id with no matching source. Order matters too: `sourcePicked` fired before the refresh, so `picked` should be emitted before `closed`. Passing the listed count through `picked` keeps the second argument of `sourcePicked` intact.

Elsewhere the header drops the date, calendar and combo members plus `QFrame`/`QCalendarWidget` forward declarations, and gains the two new pointers. `refuse` hides the date buttons through `showButtons(false)`. The new headers are included, and the build list probably needs the two new sources added.

Tests should pin that `load` sets the period to `today - kDaysShownAtLoad` through today and that `GetGrind` queries those dates; that opening a calendar hides the lower buttons and picking a date refreshes and restores them; that opening the source list hides the status combo, date buttons and grid, and closing brings them back; that `sourcePicked` is emitted only for a different source, with the listed count; and that a refused window keeps the date buttons hidden.